POP3 collection gives the user no say over two things. Every message it stores is deleted on the server, so there is no way to leave mail there and still fetch each message only once. Messages above a fixed size are downloaded in full, then cut off and left on the server, where they are fetched again on every run. I want a --keep mode that deletes nothing and never fetches a message twice. I also want a --max-size limit that skips large messages without downloading them, and a --delete-oversize option that removes them from the server while logging their sender.

Today Run calls journalDeletions, which reads the UID journal and marks in stored_ what an earlier run stored, and then Run sends DELE for those at once. The only size check comes after the download: when Retr reports m->cut, the message is logged as too large and counted in left_. The limit is the client's fixed Pop3MaxMsgBytes, and the whole message has already come over the wire.

For --keep, the journal does not fit. It records what still has to be deleted, and with --keep nothing is deleted. What I need is a plain list of uids already fetched, kept per account in a seen file next to the queue. I will add openSeen in place of journalDeletions. It refuses a server with no UIDL, because without unique ids "fetch once" means nothing. It fills stored_ from the list so that the present skip logic works unchanged. It also rewrites the list when ids have gone from the server, so the file does not grow forever. The rule for which ids name one message for sure (no duplicate uid, no duplicate number, number from 1 to n, and uidStorable) is written inline in openJournal. I will move it into numberedIds and use it in both places rather than copy it. fetchAndRoute then adds the uid to seenNow_ instead of journalling it, and returns early. A message routed nowhere is counted in left_, not dropped_, and the log line says it stays on the server. The early DELE loop in Run must be skipped under --keep. The order of commit matters: sync the queue first, then save the seen list, and only then send QUIT. ended also saves the list, but only if the sync worked, so the list never names a message that is not on disk.

For size, I will ask LIST once, after the range to take is known. A refused LIST is not fatal (it ends the run only when the connection dropped), and every message then falls back to Retr's own cut-off. That limit now comes from o.MaxSize through SetMaxMessage, not the constant. listedOver skips the RETR, and the pipelining loop must also leave those numbers out, or data we never wanted would come back ahead of time. The existing condition with its side effect, storedEarlier(++ahead), needs care so that ahead still moves forward when the new check is added.

With --delete-oversize I want the sender's name in the log. Only the header is needed, so I will use TOP. It has to be asked for all oversize numbers before any RETR is sent ahead, because pipelined replies would otherwise come back interleaved. A server without TOP leaves the sender "unknown". tooLarge handles both the listed case and the cut case, and in the cut case the From comes from the part that arrived. Its DELE goes out with the others and takes effect at QUIT, after the queue is synced.

Edge cases: a server whose LIST shows a message smaller than it really is still hits the cut path. A TOP that drops the connection ends the session. An empty seen set, with no other account's lines in the file, removes the file instead of writing an empty one. A failed seen save under --keep fails the run, since the next run would fetch everything again.

Tests should pin down, with a fake server: which numbers get RETR, TOP and DELE when a message is listed over the limit with and without --delete-oversize, when LIST lies, and when TOP is refused; the log line with the sender; and, for --keep, that a second run fetches nothing new and sends no DELE.